Rendering report texts is slower than it should be. Every time a text asks for a font, a fresh QFont is built, even though a report uses only a handful of family, size and style combinations over and over. Qt then has to find a font engine again for each of these equal but separate fonts. Repeated requests for the same face should reuse the one already made, so text layout stays fast on big reports.

Right now FaceOf builds a brand-new QFont on every call. It maps the family, then sets pixel size, no hinting, and the bold, italic, underline and strike-out flags from the style. Equal QFonts made separately do not share the engine Qt has resolved for them, so each call pays that lookup again. Returning the same QFont object (a copy sharing its data) for a repeated request lets Qt keep the engine it already found. I'll rename the current builder to NewFace and put a small cache in front of it under the old name, so callers don't change.

The cache is a thread_local array of 8 slots, each holding family, pixel size, style bits and the face. Replacement is round-robin by a next index. That is simpler than an LRU, and it is enough because reports cycle through few fonts. Making it thread_local avoids a mutex and avoids sharing QFont across threads. Empty slots have Style -1 and PixelSize 0, so they can never match real style bits. I compare the cheap ints before the family string. A test should check that repeated calls give fonts equal to a fresh build, and that nine or more distinct keys still return correct faces after slots are evicted.